Metafile text in non-Western fonts comes out garbled. When an EMF or WMF draws 8-bit text, or names a font face, in a font whose charset is Shift-JIS, GBK, Cyrillic or similar, the bytes are read as if they were in the system ANSI code page. Double-byte characters therefore turn into mojibake, and their per-byte spacing no longer lines up with the characters. Text records and font face names should decode through the selected font's charset, and spacing should follow the decoded characters, so that such documents render legibly.

Right now the EMF ExtTextOut path and SmallTextOut (when kSmallChars is set) turn their byte strings into UTF-8 with rtl::AnsiToUtf8. That function knows nothing about the font the record draws with. The WMF side does the same through ReadText, and ReadFont runs the face name through AnsiToUtf8 as well. So the LogFont's Charset is read and stored but never used to decode anything. The cause is plain: the decoding step ignores the charset that names the bytes' encoding.

I want one helper, DecodeRecordText, in the shared metafile code. It should take the bytes, the count, a charset and optional byte advances, and it should decode through rtl::DecodeCharsetText. Advances are the subtle part. ExtTextOut gives one dx per byte. Once a lead byte and its trail byte collapse into a single character, I need to sum their advances so the pen moves by both. If fewer advances than bytes arrive, I drop them entirely rather than misalign them. A null byte pointer yields empty text. The device needs a TextCharset() accessor returning the selected font's charset, and ReadFont passes the font's own Charset for its face name. The wide paths stay on Utf16ToUtf8, and the EMF wide ExtTextOut keeps its advances untouched by moving them into the result. The CodePage include goes away here because nothing in this file calls AnsiToUtf8 anymore.

Tests should pin down a few cases. A Shift-JIS ExtTextOut should give the correct characters with paired advances summed. A short dx array should produce no advances. The ANSI charset should still decode as before. A face name in a CJK charset should come out as readable UTF-8.